Every piece of the saver view's internal state is a plain public member, so hosts, tests and anything else can read or overwrite any field. The wanted outcome is a view whose state is private: hosts get only the few things they need by name, and only test code (unit tests, fuzzers and the frame benchmark) can still set up a view by hand. The frame benchmark builds a swarm with no GL and drives the motion directly. It must keep building and measuring exactly the same work once ordinary callers lose direct access to the fields.

The benchmark's makeSwarm builds a Zorvan from an empty OpenGLViewFactory and writes its fields directly: display and field sizes, speed, smoothness, light, heavy, the logo size and numMotes. It then calls srandom(1), initVectorField, allocateMotes and initMote for each mote. BM_Frame sets mode, keeps a copy of the motes array and copies it back every 256 frames. Each iteration calls advanceMotes and advanceFields. All of that depends on the members being public, and they are about to move into ZorvanState, a private base of Zorvan. So every one of these writes stops compiling.

The header's own comment points to the route for tests: an accessor in tests/support/ViewState.h, built on the forward-declared test::StateAccess. The other test helpers and the fuzzer already go through test::state, on a Zorvan& or a unique_ptr. I follow the same pattern here. I could call holdMode(mode) instead of writing mode. But holdMode also empties the play list, and this benchmark never runs the schedule. Writing mode through the test accessor keeps the measured work identical, which is what matters for comparing timings. Making the benchmark a friend of Zorvan would spread test knowledge into the saver header, and that is what the accessor is there to avoid. The public state() is read-only, so it cannot do the writes.

The changes here are mechanical. I replace each view-> field access with test::state(view), including the numMotes bound in the seeding loop, the source and destination of the snapshot copy, and the DoNotOptimize target. I keep numMotes as the loop bound rather than switching to liveMotes, so seeding is unchanged. A local reference, as the fuzzer uses, would read more cleanly. Repeated calls are also fine, and they keep this edit a plain substitution. The include spelling "tests/support/ViewState.h" needs the benchmark target's include paths to resolve it, and that still needs a check in the build.

There is no new behaviour to test. What has to hold is that the benchmark and the other test targets still compile against the private base. The benchmark should also report the same per-mote work: the same seed, the same fields, and the reset every 256 frames.